SearchConnection has its own table of connection-state numbers and its own mapping from Qt socket states to them. Other socket-driven parts of the app, such as the new search run, need the same numbers and mapping. Keeping separate copies lets them drift apart, so the app should use one shared definition.

Right now SearchConnection::state() returns Error when the connection has failed and Closed when there is no socket. Otherwise it switches on the QAbstractSocket state. HostLookupState maps to Resolving, ConnectingState to Connecting, ConnectedState and BoundState to Connected, ClosingState to Closing, and anything else to Closed. The header gives the enum members fixed values: 0, 4, 6, 7, 8 and 9. Other code compares against these numbers, for example the search run's stateChanged handler, and it probably also expects 9 to mean an error.

I'll move both the numbers and the switch into a shared socketcontrol header. The enum members will then alias socketcontrol::Closed and the others, and state() will call socketcontrol::StateOf with Closed as the fallback. The Error check and the no-socket check stay in front of that call, because only the object itself knows those two conditions. Both the .cpp and the header need the new include. A test should pin the numeric values and check that each socket state maps as it does today, including BoundState giving Connected and UnconnectedState falling back to Closed.